The engine can only be told to think for a fixed time or to a fixed depth. It cannot play a game on a real clock, where it manages its own time. Both clocks, increments (including delays) and the moves left to the next control should reach it at each turn. A clock that has run out should still get a move.

Today TMotor::koerNaeste sends either "go infinite" for analysis or a search limited by TSoegning's tidMs or dybde, so the engine never sees the clocks. I'll give the search an optional clock state. When that is set, the engine gets "go wtime … btime …", plus winc/binc only when an increment is above zero and movestogo only when a control is ahead. Sending increments or a movestogo of zero would just be noise. UCI has no word for a delay, so I pass it as an increment, since that is what it is worth per move. A time at or below zero becomes 1 ms, because a clock in the red still expects a move, and wtime 0 may confuse engines.

The guard timer in koerNaeste must follow the larger of the two clocks, capped at a day, plus m_svartid. Tests should pin the exact string: zero becomes 1, and optional fields are absent until set.